When the game is installed with its program in a prefix's "bin" folder and its content under that prefix's "share/tovan", it fails to find its content, because it looks only beside the program. It should find the installed content and still run from an unpacked build folder.

Today the platform passes ProgramFolder() to the game as the place where Images, Texts and the other content folders lie. After a standard install, the program sits in a prefix's "bin" folder and the content sits under the same prefix's "share/tovan", so every content lookup misses. I keep ProgramFolder() as it is and add a mapping on top of it. When the program folder ends with "/bin/", I build the sibling path "share/<installedName>/". I use it only if its "Texts" folder exists as a directory, since the text tables are the first content the game reads. Any other case falls back to the program folder, so running from a build or unpacked folder still works.

The function that takes the program folder as an argument can be tested. A test should pin down four cases: bin with no share content, bin once share/tovan/Texts exists, a non-bin folder, and a different installed name. RunGame then passes the content folder, and the TFormPlatform comment should say that ProgramFolder means the content location.